The CSV import accepts dish and branch data that labels can't legally print. A hot dish (Q) may claim more than 6 hours of shelf life, and a refrigerated dish (R) more than 120. The allergen list may name something outside the legal list. A branch's CNPJ may have wrong check digits. Now that distribution labels carry this data, the import should refuse such lines, name the file, line and column, and store nothing.

The parameterized test EveryBadLineIsRefusedWithItsPlaceAndNothingIsStored already runs a table of bad CSV inputs. Each entry holds a file name, its contents, the expected "file:line:column" place and a message fragment. The test then checks that the database dump is unchanged. Label printing now reads IDCONSERVACAO, QTHORASVALIDADE and DSALERGENICOS from PRATO, and reads the producer's NRCNPJ from FILIAL. So bad values in those columns would end up on labels. The import has to reject them at the source. The validation itself probably belongs in the importer and still needs a look there. Here I only pin down the behaviour by adding cases to the existing table, which is better than writing a separate test because I get the rollback check for free.

Each case uses a valid line 2 and a bad line 3, so the error must point at line 3. The boundaries are exact: 6 hours passes for Q and 7 fails, 120 passes for R and 121 fails. The allergen case also checks matching. "Trigo, OVOS" passes on line 2, so the match ignores case and spacing. On line 3, column 22 is the start of the field, not the bad token "glúten". The CNPJ case pairs a valid number with one whose last digit is wrong, so the error message quotes the value as written. Columns are given as 25, 28, 22 and 12, so the importer must point at the offending field.